When a project is named on the command line, its name should reach the program byte for byte, as the shell passed it. Today, a name with bytes the locale's encoding cannot represent can probably arrive altered, so the intended project is not opened. Words separated by blanks must still form one name.

Right now main takes app.arguments() without the first entry, joins the words with single blanks, and turns that text back into bytes with QFile::encodeName before handing it to mz::projectFromCommandLine. That is a round trip from the local 8-bit encoding to QString and back. For names that are not valid in the locale encoding, I expect it is lossy, so the bytes probably come back different from what the shell gave us. The fix is to skip QString altogether and build the std::string straight from argv[1] onward, joining with one blank as before. QApplication takes argc by reference and strips its own options from argv in its constructor, so reading argv afterwards should still leave out things like -style. I should check that this holds for every option we care about. With the conversion gone, the QFile include is no longer needed, and string needs including.

Edge cases: with no arguments the project string is empty and nothing is called, as before. With one empty argument the call is now skipped, whereas before an empty name was passed. Tests should pin down three things: a project name with non-locale bytes arrives unchanged, several words are joined with single blanks, and Qt's own options never end up in the project name.